Under a real X11 window manager, windows do not end up where the program puts them, and the program does not learn where they are. A framed window drifts by its frame. A window the user moves keeps its old position in the model. Dialogs centre on the whole screen, not on their owner's monitor. Popup menus and help tips can land off the work area or on the wrong monitor. Tool windows show in the taskbar and get full frames. Positions should be exact screen pixels that follow the server, and placement should respect monitors and work areas. Each display thread also leaks some cairo state when it closes.

The X11 backend turns the model's dialog-unit position into pixels with PosPx(w.x(), w.PxPerDuX()) when it creates and moves windows. It remembers model_x and model_y only to notice when the model changes. The size hints carry just PPosition | PSize and no coordinates, so a window manager is free to pick its own place. It then reparents the window into a frame, and the client area sits offset by the decoration. Nothing reads the real position back. ConfigureNotify only handles size, and it resets model_x/model_y to whatever the model already says. The mouse and popup code therefore works from a position the window is not at. On top of that, rounding through dialog units loses pixels.

My plan is to keep the window's screen position in pixels (sx, sy) and take it from w.screen_x()/screen_y(). I will send it as USPosition with StaticGravity, so the window manager places the client area itself at that point, frame or no frame. I will also learn it back. On MapNotify, ConfigureNotify and ReparentNotify I ask the server with XTranslateCoordinates to the root and report changes through w.MovedOnScreen. Reading the event fields directly would be wrong. Real ConfigureNotify events give the place inside the frame, while a window manager's synthetic ones give root coordinates. Asking the server covers both cases, and it also works when there is no window manager. Sync compares against sx/sy, so a position learned from the server does not bounce back as a move request.

The callers need to know the monitors. Monitors() uses XRRGetMonitors. If that returns nothing usable, it falls back to one monitor covering screen_w_ × screen_h_. It uses the thread's display or else the probe connection. _NET_WORKAREA is per desktop, not per monitor, so I take the entry for _NET_CURRENT_DESKTOP and give it to every monitor. WorkArea() then keeps only the part that lies on that monitor. The reading needs a few guards. A desktop index past the end of the array falls back to entry 0. Fewer than four values, or a non-positive width or height, mean there is no work area. Only format-32 CARDINAL data is accepted. With this, ShowCentred can centre on the work area of the owner's monitor, the popup menu can clamp to the monitor under the pointer, and the help tip can use PlaceBeside. Those files change alongside this one.

The window manager also needs to know what each window is. I intern all the atoms in one XInternAtoms call into an array indexed by an enum, with a static_assert tying the count to the names. TellKind sets _NET_WM_WINDOW_TYPE in this order: popup menu first, then utility for kTool or the toolbox prop, then dialog, else normal. It sets transient-for to the owner's X window when the owner is open. For tool windows it adds skip-taskbar and skip-pager and Motif hints that ask for decorations only when there is a caption. The kind has to be on the window before it maps, so kind_told forces the caption branch to run on the first Sync. It runs again whenever the caption changes, because the frame depends on the caption.

Two fixes ride along. cairo's xlib device for the connection is left behind at XCloseDisplay. I take a reference from the first surface and finish and destroy it in Close before closing the display. Painting moves to a shared DrawThroughImage helper in place of push_group on the xlib surface.

Tests should pin down several things. A frame offset must not move the client area. A synthetic and a real ConfigureNotify must both end in the same model position. Work-area parsing needs cases for a missing property, a desktop index out of range and a zero size. The Monitors fallback should be covered when XRandR reports nothing. The window type must come out right for each kind, including a toolbox prop on a non-tool window.